Each render currently finds and loads its compressor module from the codecs folder by itself, separately from the codec list the transcoder builds at start. Modules are therefore loaded again and again on worker threads while jobs run, and their lifetime is not tied to the transcoder. The transcoder should load the compressor modules once, when it starts, next to the plug-ins. Every render should create its compressor from those loaded modules, and the modules should be released only after the pool has stopped. A render given no loaded modules should fail with a clear error.

Today TVmTranscoder keeps the plug-in folder, a const copy of TAVIRenderSettings and a list of TVideoCodec that Start fills. The renderer does not use the codec list for its compressor. In TAVIRenderer::Execute it calls the static TCompressorRegistry::Create with FSettings.CodecsFolder, the clip's codec display name and the thread count. So every job goes back to the folder and loads a module on its own worker thread. The test helpers that look up the Lumenar codec's display name do the same thing through the static Enumerate. Nothing owns the loaded modules across jobs, and nothing makes sure they outlive the compressors made from them.

I want TCompressorRegistry to be an instance that loads the folder once and can hand out compressors. The transcoder will own one as a member, FCompressors, load it in Start together with the plug-ins, and release it in the destructor after the pool has waited for running jobs. TAVIRenderSettings gets a non-owning const pointer to a registry next to CodecsFolder. The renderer then calls Create on that pointer. I prefer passing it through the settings over a process-wide singleton because the renderer tests and the benchmark can then load their own staged registry once, in a function-local static, and point their settings at it. The server and the tests go through the same path.

FRenderSettings is const and is fixed in the constructor, before the registry is loaded. So the job probably copies the settings and fills in the pointer itself. That is why I am adding public Compressors() and RenderSettings() accessors. The job body is moving out into its own job type, which is why the private RunJob goes away and the comment on Job names the new type. That code still needs a look to confirm it sets the pointer on every path. In the renderer, a null pointer must not crash. It fails the render with "no compressor modules are loaded" before any compressor is created. The codec list and FindOutputCodec should probably come from the same loaded modules, so the names a user picks match what Create can build.

Tests should pin several things. A render whose settings carry no registry fails with that message. A render using the shared, once-loaded registry still produces output with the Lumenar codec, in both the own-thread and inline compress modes. The display-name lookup works from the registry's Modules() instead of a fresh enumeration. For the transcoder, stopping it while jobs run should let those jobs finish before the modules are released.